The invoices and delivery notes keep the wrong data in the wrong place. An invoice, whether typed by hand or produced by the run, takes its date from its latest delivery note instead of a date of its own. VAT is asked once per note and stored on the note's header, although it belongs to each line. Saving a note can also leave the header record in the lines file filled with the fields of a line. The wanted result: each invoice has its own date, and its registry entry, payment due date and PDF follow that date. VAT lives on each note line. Note headers hold only header data.

Today an invoice typed by hand never asks for a date of its own. After "Nueva alta" the form goes straight to the customer, and the saved invoice ends up dated 20240212, the date of its second delivery note. The registry record, the due date (20240312) and the PDF's "Fecha 12-02-2024" all inherit that date. The same happens in the invoicing run, where an invoice carries its note's date. An invoice's date is a fact about the invoice. It should be entered, or set by the run, and everything that depends on it should follow.

The second problem is VAT. The note entry asks for a VAT rate after the payment method, so the note tests type "21" and Tab before the line editor appears. That rate is stored on the note record in albara_ventas (for example "201|20240205|21|01|25.00|21") and on the note's header record in lineas_albaran, and the screen shows "F.pago 01  IVA 21". A single rate per note is wrong as soon as lines carry different rates, and note 205 at 4 % shows that rates do differ. The rate should go on each line. In lineas_albaran that means the ninth field of "201|1|TORNILLOS|100.00|0.15||||21". The header keeps only number, date, customer and payment method. Once invoiced, the note record reads "…|25.00||F240006", with the VAT slot empty before the invoice reference.

While I am in the header record I also want to fix how it is written. For a note typed in the window, it currently gets the fields of a line: "206||TORNILLOS|100.00|0.15|…" and "301||PINTURA|…". After saving, the header must be "206|||||20240226|24|01", with every line field empty. The buttons test assumed the last stored record was the note's line. It has to look for the record starting "301|1|" instead, because the header now holds no line fields.

In the hand-invoice test I add a step after "Nueva alta": type 20240229, press Tab, and expect "Fecha  29-02-24". Then the customer is entered as before. I chose 29 February on purpose. It is a leap day and it comes after both notes, so the test fails if the note's date is used. The stored invoice, the registry entry and the payment must all follow it: invoice and registry get 20240229, and the stored due date is 20240329. The PDF must show "Fecha 29-02-2024" and the due line "30-03-2024 75,63 EUR". I take these as the expected output. The printed and stored due dates are not the same day, and I should check whether that is intended. The invoiced amounts and the words for the total stay the same.

The note test drops the VAT entry, so after the payment method "01" and Tab the line editor must appear directly. Its lines-file expectations move every rate onto the lines and clear the headers. The albara_ventas record for note 206 becomes "206|20240226|24|01|80.00".

Other tests need the same treatment. The shared Note helper loses its VAT member, and the note-to-PDF and delivery-note tests drop the rate. The run now dates its invoices itself: 31-03-2024 for a run to 20240331, and 29-02-2024 for invoice 0007. The print test should delete the last invoice of its series, 0008, which has two payments, rather than 0007. The tests should pin down all of this: no VAT prompt on the note, a rate on every line, clean headers, and dates that follow the invoice's own date.